Today, corvanexml-check dies without a clear message if anything throws while it parses options, lists trees or runs checks, running out of memory included. Scripts and CI then get an abrupt termination rather than the documented trouble status. The tool should report the failure on stderr, keep whatever output it has already produced, and exit with its usual "trouble" status. Separately, when --list-trees finds no trees, the user should be told why.

Right now main calls ParseOptions, HelpText, ListTrees and RunChecks with nothing around them. An exception escaping main ends in std::terminate, so the process aborts and does not return kExitTrouble. Buffered stdout is probably lost as well, which matters here because sync_with_stdio(false) is set. I am wrapping everything after sync_with_stdio in a try block rather than guarding each call, since any stage can throw: building the argument vector, parsing, writing or checking. The early returns for a parse error and help stay as they are inside the block, and the list-trees return now also passes std::cerr. Both handlers flush std::cout before writing to std::cerr, so partial results survive ahead of the message. Both then fall through to a single return of kExitTrouble.

I am catching std::bad_alloc on its own and writing a fixed literal for it. That message should not build a std::string or call what(), because memory is the thing that ran out. Every other std::exception reports e.what() after the program-name prefix. Non-std exceptions still are not caught, which I accept. ListTrees now takes err so it can say why there are no trees, so its declaration and definition both change. Tests should force a throw inside RunChecks and assert exit status 2, the stderr message, and that earlier stdout content is present.